Every object behind an interface writes its own QueryInterface, AddRef and Release, including the log sink here. The copies differ: some test objects never check for a null out-pointer. I want one shared IUnknown for all of them, so each answers the same way and keeps counting toward the live-object count.

Today TLogSink has its own QueryInterface. It returns E_POINTER for a null out-argument and answers IUnknown and IKORAEvent with the IKORAEvent pointer after an AddRef. Otherwise it clears the variable and returns E_NOINTERFACE. Its Release decrements FRefs and deletes itself at zero. The test sinks and probes repeat this on top of TRefCounted without the null check. TVANTObject repeats it for IUnknown, IVANT and Itf, and TVANT holds the live count. I am adding a TComObject base, a template on the implemented interface plus the interfaces it derives from. It does QueryInterface, AddRef and Release once, and it optionally takes the live count. The count drops in the TComObject destructor, which runs after the rest of a TVANTObject is gone. A static_assert makes sure each listed interface really is a base of Itf.

For this file, TLogSink's hand-written QueryInterface and Release go away. Its header then has to derive from TComObject<IKORAEvent> and drop FRefs and its AddRef. Whether it should pass a live count still needs a look. A test should check that every listed iid returns the same pointer and adds a reference. It should check that an unknown iid clears the variable and returns E_NOINTERFACE, that a null out-argument gives E_POINTER, and that the live count goes back to zero after the last Release.